CheckPath builds the closed boundary paths by following boundary segments from point to point, taking the first other boundary segment it meets at each point. Where more than two boundary segments meet, as where two regions share an edge or at a T junction, the loops it finds depend on the order the segments were drawn. It may report a chain meeting itself, or close loops that are not the drawing's regions. The paths should be the regions the boundary segments actually make, whatever the drawing order. The mesh soundness check should find that domain again from the drawing rather than trusting the mesher's paths.

Today CheckPath clears editor.paths and, for each boundary segment (kind 1) not yet visited, walks a chain. At each end point it takes the first segment in points[end].segments that is not the current one and is of kind 1. It stops when it gets back to the first point, fails with OpenChain when nothing continues, and fails with ChainMeetsItself when it runs into a segment already in the same chain. A closed chain is then dropped if EnclosesNothing finds its shoelace area no more than tolerance times its length. At a point with three or more boundary segments, "the first one listed" is an accident of insertion order. One drawing can pass or fail, or give different loops, depending on how it was drawn. That is the root of the problem: the walk assumes every point has degree two.

I want one routine that traces regions from the boundary segments, FindBoundaryLoops. It returns the closed paths, the problems it meets, and the boundary segments that end up on no loop. It should be free-standing rather than a fix inside CheckPath, because CheckMeshSoundness needs the same domain recomputed from the drawing. If the checker reused editor.paths, it would just agree with whatever the mesher already believed. The EnclosesNothing area test moves into that routine, so its local copy here goes. CheckPath keeps its outward contract: it stores the paths in editor.paths, marks every kind-1 segment visited, and turns each problem into a selection. For OpenChain that means the points; for the other kinds it means the segments. ChainMeetsItself keeps listing the segment it came back to. EnclosesNothing keeps listing the whole chain, as before. ChainMeetsItself probably becomes only a guard, since branching points are traced as regions now.

Boundary segments that bound no region need a rule. A dangling piece of boundary, or a wall inside the domain, is effectively an inner line, so I treat it as one. I build an inner flag that is set for kind 0 and for every segment in the unbounding list. The existing InnerLineOutside test then applies to both: the handle must have an odd enclosePath count. The header comment for InnerLineOutside should mention this second case.

RPathIndex currently reads editor.paths directly. The soundness check has to index the freshly found loops, so I give the index a reference paths_ and a second constructor taking a vector of RPath. The shared setup moves into Build(). The existing constructor binds paths_ to editor.paths, so its behaviour is unchanged. FullTest and the build loop read paths_ instead. Two things to watch. First, the vector must outlive the index, which I document. Second, the new constructor does not set loops_, so I need to confirm it defaults to Paths. The outlines branch still reads editor.outlines.

Edge cases to cover:
- An empty drawing still reports NoSegment.
- An open chain still selects both its end points.
- A zero-area loop is still rejected.
- A boundary segment that bounds nothing but lies inside the domain produces no problem, while one outside produces InnerLineOutside.
- Two squares sharing an edge produce the same set of loops whatever order their segments were added in.

Tests should cover those same cases. Entering one drawing with its segments in several orders must give identical path sets and identical problem counts. That applies both to the shared-edge squares and to a T junction. A stray boundary segment should be checked both outside and inside the domain. On the checker side, CheckMeshSoundness should compute its domain area from the recomputed loops and still pass on ordinary drawings.